Every end-to-end benchmark repeats the same boilerplate. Each one locates the agent simulator binary by hand, builds the same `velmora` connection arguments (URL, user id, token) and writes its own argument-parsing loop. This invites drift between the benchmarks and makes adding a new one tedious. The shared setup should live in one place, and the benchmarks should parse options consistently.

Today the `Simulator` constructor takes the program path from the caller. Every benchmark passes the same `beside_self("../tools/agent-sim/velmora-agent-sim")`. Each benchmark also spells out the same `velmora` path and the `--url`, `--user-id bench`, `--token bench-token` arguments inline. Since the build tree's layout is fixed, I'll have the constructor resolve the simulator itself and make `args` default to empty, so `Simulator sim(sandbox)` suffices. With only one required argument left, the constructor should be `explicit`. I'll also add `velmora_program()` and `client_command(sim)` to the shared header. That function returns only the connection part, and each benchmark appends its own options: `--output-format`, `--query`, `--file-api-url` with `--attachment`. The upload benchmark's flags move after the connection flags, which should be fine for named options.

The callers change together. Since I'm touching them anyway, I'll replace the hand-rolled argv loops with CLI11. That means range checks instead of `std::max` clamping. Out-of-range values now produce an error rather than being silently raised. A quick run of each benchmark should confirm the simulator still starts and the client connects.